The monthly payroll screen always works on the session month taken at activation. There is no way on the screen to pick another month. After the new year, for example, December can't be rerun from here without changing the session month somewhere else first. Users need to choose a month directly on the screen. Choosing it should reread the worker list, update the period label, and make that month the session month. Then storing, the totals and the printout all follow the chosen month rather than the original one.

Right now activate() copies m_session.ay into m_selection.month. setMonth() exists and updates the selection, the period label and reruns SORGULA. Nothing in the top bar lets the user call it, though, so the screen stays on whatever month the session had. Also, setMonth() only touches m_selection. The session's ay, ayadi and donem are left alone. Other payroll screens and the totals probably read the session month, so switching only the selection would let the list show one month while storing and printing use another.

I'll add a month combo box to the top grid, filled with services::monthName(m) for 1 to 12, with the month number as item data. It goes before the period label, so the period, the Brüt Net button and close each move one column right, and the rates label spans 10 columns. Its activated signal goes to a new monthChosen slot. That slot sets m_session.ay, ayadi (via monthName) and donem (via services::halfYear), then calls setMonth. I'm not putting the session update inside setMonth itself, because setMonth may have other callers that only want to move the selection. Keeping the session move in the user-driven path keeps those callers as they are. I use activated rather than currentIndexChanged so that setting the index programmatically doesn't fire the slot again. Both activate() and setMonth() set the box's index to month − 1, so the box stays in sync. The header needs the member, the slot declaration and a monthBox() accessor for tests.

The test should start on MART, pick ŞUBAT and emit activated. It then checks that the session ay, the screen month and the selection are all 2, and that the period text is "15 OCAK / 14 ŞUBAT 2026". After a Toplu Yazdır with storing, the rows should be written under AY=2 and none under AY=3, and the printout should carry month 2.